Clicking a Valid or Invalid box in the result table misbehaves. After any edit in a validity column, the experiment model also reports the row's other validity box as changed, even when that box's tick did not move. The result table spreads a change in one box to other rows, and it takes that report for something the user did. A single click can then reach more chambers than intended, with extra audit sentences and extra work. The other box should be reported only when its tick actually came off. It must still be reported after the edited cell, for single chambers and for pooled groups alike.

Today `announceOtherValidityBox` runs after every successful write in `setItemData`, and after the group write in `setGroupData`. It checks that the column layout is the full one from `firstColumnLayout(true)` and that the edited column is the Valid or the Invalid column. If both hold, it emits `dataChanged` for the sibling box without condition. The intent is sound: one validity value ticks at most one of the two boxes, so ticking one can remove the tick from the other, and that box needs repainting. But the announcement goes out even when the other box was never ticked and nothing about it changed.

That spare signal is the problem. The result table spreads a change of one box to other rows, and it probably listens to `dataChanged` on the validity columns to do so. It reads the sibling announcement as a second user edit. The benchmark states the expected behaviour: one audit sentence per clicked chamber with a single row selected, and one per chamber when every row is selected. A phantom announcement can add writes and sentences beyond that, and it costs paint and spreading work on the large run.

I don't want to drop the announcement, because a box whose tick really went must be repainted. So I will announce only when the other box's ticked state differs before and after the write. That means reading the state before calling the setter, which the current helper cannot do since it only sees the cell afterwards. I will split the job in two. A lookup, `otherValidityBox`, maps an edited column to the other box's column and to the validity value that ticks that box: the Valid column at `context + 1` maps to column `context + 2` with value 2, and the Invalid column maps to `context + 1` with value 1. It returns `std::nullopt` when the column count doesn't match the full layout or the column is not a validity column. A second helper, `announceIfUnticked`, compares the ticked state before and after, and emits for the sibling only on a difference, still after the edited cell's own `dataChanged`.

In `setItemData` the before state is `record.validity == other->validity`, taken after the editability check and before the setter. The after state is the same test once the setter reports a change. In `setGroupData` the pooling row's box counts as ticked only when the member list is non-empty and every member chamber has that validity. I take that through `m_dataSet->experiment().chamber(member)` before the loop over members and again after it. An empty group therefore counts as never ticked, so no sibling announcement goes out for it. The per-member `setItemData` calls still make their own per-chamber announcements under the same rule.

Edge cases: an invalid index still suppresses the emit. A write that the setter reports as unchanged emits nothing, as before, because the announcement sits only on the changed path. A group where only some members held the other value was not ticked before, so nothing is announced for its pooling row. Also, ticking a box can only take the other tick off, never put one on, so in practice the before-and-after difference is always an unticking. The helper name says that, though the comparison itself is symmetric.

A test should show three things. Clicking Valid on a chamber that was neither valid nor invalid emits `dataChanged` for the Valid cell only. Clicking Valid on a chamber that was invalid emits for the Invalid cell too, and after the Valid cell. A group behaves the same way, with the other box counted as ticked only when every member had its value. The benchmark's audit-trail count, one sentence per affected chamber in both selection modes, pins down the behaviour visible to users.